The resource page loses tunnel events. Its script hears the bridge's tunnel signals only once it has connected to them. A tunnel that fails at once can signal before that, so the page never shows the tunnel or its error. Any new document also starts empty even though tunnels are up: a reload, a renderer that died and came back, or a way back from another page. Each document of the page should see every current tunnel and its state once, in order, without the server's page script changing. A renderer crash should show an error page until the page returns, not end anything.

Today the controller emits the bridge's tunnel signals straight from each event handler: onTunnelAdd when a resource opens, then connecting, connected, reconnecting, disconnected, error and the periodic data. The bridge keeps no state, so the page hears only what happens while its script is connected. This fails in two ways. A tunnel program that fails at once emits add and error before the page's script has connected to the signals. A document that replaces the last one heard none of the history. That covers a reload, a renderer restart, or a navigation back from elsewhere.

One obvious fix is to replay events from onPageLoaded. It still races, because the page's script may connect after loadFinished. It also cannot tell what a given document has already heard. Instead, every tunnel event should go through one member that remembers each tunnel's state and still emits the bridge signals. The add, connecting, connected, reconnecting, disconnected, error and data calls in openMainResource, the tunnel slots, updatePageContent, reportError and disconnectReq all switch to it. I register that object on the web channel under its own name. I also inject a script between the guard and the bootstrap that wraps QWebChannel, so it works with the server's page as it is.

In that script the channel connects to the bridge's signals itself. It removes the state object from channel.objects, so the page does not see it. It asks the state object once for every tunnel's state. Until that answer comes, `live` is false and incoming signals are dropped, because the answer already contains them. Each event then goes to the page's own listeners. The script replaces connect and disconnect on each signal with its own list. When an event has no listener yet, it is held, and the queue keeps at most kMaxHeldPageEvents entries, dropping the oldest. The held events are flushed in a microtask once a listener connects, so every listener the page adds in that same turn gets them. A listener that throws is logged and does not stop the rest. If the state object or its tunnels method is missing, the script starts with an empty list.

The remembered state must not replay tunnels that are gone. In onTunnelClosed I forget the tunnel when exitIfNoTunnels ends the session and when the session has expired. A clean close otherwise reports it as disconnected.

The renderer-lost handler currently goes through ReportErrorToUser. The view reloads the page again, so a crash should end nothing. I log the failure and have the view show its error page, and I skip this when closing or when there is no view. Two other places then need to know about that error page. onPageLoaded must ignore loads while the view shows it. onWindowCloseRequestedByJS must treat an about:blank document under that error page as the program's own, just as it does when errorPageShown is set.

Tests should pin down two cases. In the shell test, with res1 connected, killing the renderer, reloading, and leaving for another path then loading the template again should each bring a new ready request. Each time, the page should hear exactly onTunnelAdd ["res1","VPN"] then onTunnelConnected ["res1",""], and the row's class should be "connected". In the end-to-end test, failing tunnel programs should give the page onTunnelAdd first and onTunnelError last, for both a network_access resource and an app_tunnel resource, with the right id and type. No connected signal should arrive, and no daemon should outlive the client.